A test assertion in the drag-frame test is one very long line, with the streamed failure message on the same line. It breaks the project's line-length style and is hard to read. Wrap it so that it reads well, and leave its behaviour unchanged.

In DragFramesDrawnInPartAreTheFramesDrawnWhole, the EXPECT_GT check compares the partial frame count with a third of the number of carrying steps, (steps.size() - kRestFrames) / 3. It streams the message "most carrying frames are drawn in part", and all of it sits on one line that runs far past the width used elsewhere. The same pass is probably splitting over-long lines in other places too, such as comma-joined const declarations in the surface and display code. I'm keeping this test file in step with that.

The fix is a line break only. The streamed message moves to a continuation line, indented under the macro. I won't shorten the message, rename anything or pull the threshold out into a local variable. That keeps the comparison, the cast to long and the text exactly as they are, so the test's meaning and its failure output do not change. No new test is needed; the existing assertion still checks what it checked before.